The grid helpers in the core namespace mix Spanish and English names, so even newer code reads inconsistently. A helper such as writeVisibleSelected has Spanish parameters, and the names ParaFilasSeleccionadas, MueveFilasGridDesde, textoGrid and textoSingle sit beside English-named code that calls them. I want these helper names and their parameters in English, together with the shared column-kind constants the table files use. Behaviour must not change, and every caller and header comment must keep compiling and stay accurate. This is one step toward a codebase that English-speaking maintainers can read without translating.

The helper file currently exposes several functions whose names and parameters are Spanish. ParaFilasSeleccionadas runs a callback on each visible row between selTop and selBottom inside one GridModel::Batch, and returns early when Row() is 0 or less. MueveFilasGridDesde moves the texts of rows up or down from a given first column. textoGrid builds the clipboard text of the whole grid, and textoSingle formats a float, giving "0" for NaN. writeVisibleSelected already has an English name, but its parameters are columna and valor, and it calls the Spanish ParaFilasSeleccionadas. None of this is a bug. The problem is readability: callers written in English have to reach for Spanish names.

My plan is to rename these helpers to forEachSelectedRow, moveGridRowsFrom, gridText and singleText. Their parameters become action, firstColumn, column, val, and isFixedRow in place of fija in the filtering overload of AsignaColumnaSeleccion. The header declarations and the comments that mention those parameters by name (`primeraColumna`, `fija`, `accion`) change with them, so the documentation still points at real names. In the table files, the column-kind constants kBloqueada, kDeLista and kEntradaLibre become kLocked, kFromList and kFreeEntry. Related names change too: kComun becomes kCommon and kNumColumnas becomes kColumnCount, and the affected constructor parameters and accesoPorTipo are renamed as well.

I am deliberately not renaming everything in one go. Older entry points such as MueveFilasGrid, AsignaColumnaSeleccion, AsignaValorLimitado and BorraFilasConValor keep their Spanish names and Spanish parameters (columna, valor, arriba) for now. They probably have many more call sites, and I would rather handle them in a separate pass than make this one larger. MueveFilasGrid now forwards to moveGridRowsFrom and otherwise stays the same. AsignaValorLimitado now calls singleText where it used to call textoSingle.

Every rename must be mechanical. The bodies stay the same. forEachSelectedRow still skips hidden rows, still batches, and still bails on Row() <= 0. The filtering overload of AsignaColumnaSeleccion still checks Row() == 0, sets modificado, and then skips rows for which the predicate is true. I notice the two guards differ (== 0 against <= 0). I am leaving that alone, because this pass must not alter behaviour. moveGridRowsFrom still clamps firstColumn to at least 0 with std::max.

The main risk is a missed call site. Since the old names disappear rather than staying as aliases, any caller I miss fails to compile instead of silently drifting. That is what I want. Still, I need to search the whole project for ParaFilasSeleccionadas, MueveFilasGridDesde, textoGrid, textoSingle and the old constant names. Those calls are probably in the table files and in the clipboard and copy handlers. The comment on std::function's argument name in forEachSelectedRow changes from fila to gridRow. That is cosmetic, and the callback type remains void(int).

Tests should pin down the unchanged behaviour under the new names. forEachSelectedRow should visit only the visible selected rows, top to bottom, and do nothing when no data row is current. moveGridRowsFrom should leave columns before firstColumn in place, and it should return without moving anything when the selection already touches the edge. gridText should return empty when the grid has fewer than two rows. singleText should return "0" for NaN. Existing tests that use the old names need their calls updated, and they should pass without any change to their expectations.